Saving writes the save files, the kept copies and the completion marker each through its own hand-written create, write and flush steps. These report failures, such as a full disk, in slightly different ways and tidy up unevenly. Writing a new file should behave the same everywhere. The whole-file write should also be able to refuse to replace an existing file, as the marker needs.

Today `SaveSet::write`, `keepCopies` and `SaveSet::commit` each call `NewFile::create`, write and `finish` themselves. `keepCopies` ignores whether the write succeeded and relies on `finish` to report it. `SaveSet::write` invents "it could not be written whole" when `finish` gives no reason. The marker code repeats all of this and then calls `renameFresh` and `syncFolder` by hand. `writeFileWhole` already does create, fill, flush, rename and folder flush, but always renames over `path`, so the marker cannot use it. I'll pull the create, fill and finish steps out of `writeFileWhole` into a helper. When fill fails but `finish` finds nothing wrong, the helper names the file, and it unlinks the file either way. I'll also give `writeFileWhole` a `replace` flag that uses `renameFresh` instead of `std::rename`.

The marker then removes any non-plain entry at its name first and writes with `replace` off. On failure, a plain file still standing there means an unfinished save, and the message should say so. Tests should pin the full-disk refusal messages, a marker that stands, and a link at the marker's name. The test's quiet-save lambda is probably worth sharing as one helper.